The checker handles its command line differently from the simulator and assembler. It has no --help and no --version. Its usage errors print a lowercase "usage:" line, and they name a bad option without quotes. A user who types `checker --help` gets an error, not a description. Scripts and tests cannot expect one format across the tools. The checker should behave like the other programs. Help and version go to standard output with status 0. A command line it cannot use gets one line naming the problem, then the same "Usage: checker …" line, on standard error with status 2. Nothing runs in that case.

Today the checker walks argv itself with strcmp. A word that does not start with '-', or is a lone "-", becomes a source. "--" ends option parsing. "--json" sets the JSON flag. "--cases" takes the next word, or fails with its own message when it is last. Anything else goes through usage(), which prints "checker: unknown option X" and a lowercase usage line, then returns 2. There is no branch for help or version, so "--help" is an unknown option and exits 2. The simulator and assembler already report "unknown option '--bogus'" and then "Usage: …", and they answer --help and --version. The checker simply never got that treatment.

I don't want to patch the strcmp loop with two more branches and a quoted message, because that keeps a fourth copy of the same logic. The other programs are moving onto a shared command_line.hpp. It provides usage_error, print_help, print_version, option_problem and USAGE_STATUS. I'll do the same here with getopt_long. The long options are json, cases (with a required argument), help and version. Their codes, apart from help's 'h', start at 256 so they cannot clash with short letters, and 'h' is the only short option. The optstring starts with ':' and opterr is 0, so getopt stays silent. It returns a code for a missing argument that option_problem can turn into text, rather than getopt printing its own message. The default branch sends every unrecognised result through usage(option_problem(result, argv)). After the loop, everything from optind on is a source. STATUS_USAGE becomes the shared USAGE_STATUS, so the 2 lives in one place. The cstring include goes away.

Some edge cases need a look. getopt already handles "--" and treats a lone "-" as an operand, so both keep working. GNU getopt_long permutes argv, so options after source names are still seen. The old loop allowed that too. A second --cases still overrides the first. getopt_long also accepts unambiguous prefixes such as "--js". I accept that because the other tools will behave the same way. "--json=x" now becomes a usage error instead of an unknown option. The "no source file" check stays where it is, after parsing.

The help text has to be honest about exit status. It should give 0 when every case passes and 1 when a case fails. It should give 2 for an unusable command line, an unreadable cases-file line or an unreadable file, which matches the statuses the checker already uses.

The command-line test should cover all five programs, not just two. For the checker it should pin these down. "--help" prints output starting with "Usage: checker [--json] [--cases CASES_FILE] SOURCE_FILE...\n" and exits 0. "--version" prints "checker " plus the project version and exits 0. "--verbose a.asm" exits 2 with nothing on standard output. Standard error gets exactly "checker: unknown option '--verbose'" followed by the usage line. The test cases need a program path in place of the old assembler boolean, so the same table can cover the checker, disassembler and debugger.